The wheel kernel's lane tests work differently in each instruction-set build. The AVX-512 build keeps its marks in mask registers and combines them through general registers, while the SSE2 and AVX2 builds use vectors. I want every build to give the kernel body one shared "a below b" test whose marks stay in vector registers. Marks from several vectors should merge with vector operations and be settled by a single test, so the kernel can use one form everywhere and AVX-512 avoids the mask-register round trip.

Right now the AVX-512 Ops builds an `__mmask32` from unsigned `_mm512_cmple_epu16_mask` and `_mm512_cmplt_epu16_mask`, and combines those masks with scalar `&` and `|`. I'll replace `atMost`/`lanesBelow` with a single strict signed test. The mark becomes a vector: `_mm512_subs_epi16(a, b)`. Saturation keeps the difference from wrapping, so the sign bit is set exactly where a < b as signed 16-bit values. ANDing and ORing two such vectors gives the correct sign bit for "both" and "either". The other bits are meaningless, and that is fine because `anyMarked` reads only sign bits, through `_mm512_movepi16_mask`. I'm choosing this over a compare into a mask register followed by a move back into a vector, since the subtraction is one instruction and already produces the sign bit the test needs.

The test is signed and strict. Lanes and bounds must therefore stay below 2^15, the same limit the SSE2 comment already states. Callers that asked for a ≤ b also need to be restated as a strict comparison. The kernel body still needs a look so that every `atMost` and `lanesBelow` call is rewritten in these terms.

Tests should pin down several cases in each build:
- equality is not marked,
- values near 2^15 − 1 behave correctly,
- merging marks from several vectors gives the right answer,
- the vector results match a scalar reference.